The simulator's card I/O figures describe the simulator's own write policy, not the card library's. A variable picks between re-programming only changed pages and programming every touched page. So the report cannot say how close the library comes to the least I/O a change needs. It also cannot say how hard it wears any one page. The torn-write fault can only cut a single write short, not drop power partway through a series of page writes. I want the simulated part to count exactly the page writes and reads the library makes, including how often each page is programmed, with power loss modelled across writes.

Right now the simulator's `write_out_KVT` handles paging itself. Under `KVT_SIM_CARD_WRITE` it either reads the card first and programs only the pages that differ ("changed", the default), or programs every page the write touches ("all"). `CardIo` counts those calls in `writes` and `bytes_requested`, next to the page-level figures. `use_card_write_mode` sets the variable for a process and its children. That layout made sense when the simulator decided the paging. Now the card library does torn-safe writes with record slots and issues its own page writes and stamp reads. A simulator-side mode would only hide what the library really does, and the request-level counters no longer mean anything.

So I am dropping the mode, its constant, `use_card_write_mode`, and the `writes`/`bytes_requested` fields and their lines in `operator+=`. What is left are the bus-level counters: pages programmed, bytes written, reads and bytes read. The reads comment now names record checks where it used to say read-before-write. I considered keeping an "all" mode as a baseline. The report's floor is computed from before and after images instead, so a second policy isn't needed. On the eeprom side, the `program_all`/`page_piece` helpers go. A single page write probably has to stay inside one page, which the new `in_one_page` check suggests.

To measure wear, I add a per-page program count for the process, indexed by card address / 32, with its own reset. Callers can then clear it independently of the I/O tally. The report uses it to find the hottest page against endurance. The count is per process, so the comment has to say so. The torn fault changes meaning too. N is now the number of further bytes to be programmed before power is lost, counted across page writes. The page write that crosses the N-th byte fails with EIO. I'm also making the fault-name comment say which operations "card.read", "card.write" and "i2c" cover.

Tests should pin down several things. For each tracked change, the library programs each changed image page exactly once plus one record slot, and its only reads are of the stamp. Per-page counts should line up with the addresses written. A torn value N should fail the write that crosses the N-th programmed byte. The report and any users of the removed fields or mode setter still need updating.